Today the records copied to the shared Postgres claim store are bare copies of each station's runs.jsonl lines. The server cannot tell whether a station's file later lost lines at its end. Each stored record should carry its line's hash and its link to the previous line, so the server keeps the chain and holds a later hash than a truncated file.

The header comment documents the store's tables, and kPgSchemaVersion sits at 3. The migrations array is static_asserted to have exactly kPgSchemaVersion entries. So adding the fourth migration means bumping the constant to 4: that migration adds line_sha256 and prev to records, adds an operator column to claims, and indexes records by prev. I also want a named constant, kPgChainVersion, marking the first version whose records carry the chain. Code that reads or writes records can then check for the chain against that name rather than a bare 4. It also still means the right thing after later versions are added. The records line in the comment should say what each record now holds.

Records written before the chain have no prev, and claims from before have no operator, so both columns must stay nullable. The tests need to follow the new version. The schema_version check expects 4. The "newer store" case becomes version 5, with its message "this program reads version 4". The upgrade-from-version-1 test drops the new columns too, and it should show that operator is kept byte for byte.